When a text writes in more scripts than any installed face holds, past the bound on fallback fonts, it is refused. But the refusal only arrives partway through layout. Every character before the crossing point is still measured, and each search for a fallback font tries every installed face, so a refused text can still cost a great deal of work. The paragraph also reports a partial height.

Instead, a paragraph should be checked against the bound before any of its characters are measured. A text past the bound should then be refused outright, with no fallback searching done for it.

Today `ParagraphHeight` walks the runs and measures each character through `FontMeasure::Measure`. For a character the primary font lacks, `Lookup` asks `fallback_.Held(c)`. If no face holds it, `Lookup` adds its script to `fallbackScripts_` and bumps `counts_.fallbackFonts`. Once the count passes `kMaxFallbackFonts`, it returns a placeholder glyph instead of calling `fallback_.Measure`. The run loop breaks when the count is already past the bound at the start of a run.

So the bound is discovered only as measuring reaches the offending characters. Every earlier character the primary face lacks has already gone through `fallback_.Measure`, including searches for held fallback characters. The rest of the current run keeps going character by character. The height returned is whatever had piled up before the break.

The cause is that counting and measuring are one pass. I want counting as a separate, earlier pass over the whole paragraph. Each run's font should look at every non-ASCII character its primary face lacks and count the unheld scripts, doing nothing else. If the total is past the bound after that pass, the paragraph returns 0 and nothing is measured.

To keep one definition of "counted", I pull the counting out of `Lookup` into a small member that records the script and reports whether the character is held. `Lookup` keeps calling it, so its own guard still holds. This is harmless because the script set makes recounting idempotent: a script counted in the first pass is not counted again while measuring. `ForEachCharacter` has to move above `FontMeasure` so the new counting method can use the same surrogate-pair handling as the measuring loop.

I considered just capping searches earlier inside `Lookup`, but that still can't know about scripts later in the paragraph. A pre-pass is the only way to refuse before the first search. The cost is a second walk over the text plus `Held` calls. I expect `Held` to be cheaper than `Measure`, perhaps cached per script given `FallbackWidths` keeps an `unheld_` map, but that still needs a look.

On edge cases: counts live in the `FontTable` and carry across paragraphs, so the pre-pass checks the bound before each run as well as after all runs. A table already past the bound refuses immediately. ASCII is skipped in the pre-pass, as the measuring path presumably serves it from the primary face. Surrogate pairs are counted as one character, matching measurement. An empty paragraph has no runs, so it passes through the pre-pass unchanged.

The "nothing is measured" comment moves up to describe the pre-pass. The checks elsewhere that refuse plain text line by line as lines are found are in the same spirit, and I leave their shape to those files.

A test should build a paragraph whose early runs use characters held only by fallback faces, followed by characters from more than `kMaxFallbackFonts` scripts no face holds. It should assert that the height is 0 and that `counts().glyphs` did not grow, meaning nothing was looked up. A second case within the bound should give the same height as before and a `fallbackFonts` count equal to the number of distinct unheld scripts, not double.